The test sources use inconsistent layouts. Wrapped calls, brace lists and include blocks vary from file to file, and some break where a formatter would not. The goal is a consistent layout that matches the project's formatting style, with no change in test behaviour, so that later diffs stay small and readable.

In this test, the QCOMPARE of rig.lines() against the expected QStringList keeps the first argument on the macro line and hangs the parenthesised list beneath it. The formatter's preferred layout is different. It breaks right after the open parenthesis, puts rig.lines() on its own line, and starts the QStringList initializer on the next line with its elements aligned inside the braces. The three expected strings are the slave MCU3 loaded message, the merged ver2.10 message and the save-to-file message. They stay as they are, in the same order, and so do the path and output concatenations.

The same reformatting reaches the other test files. It joins short one-line bodies, moves binary operators to the end of the line, sorts includes alphabetically, and packs string lists into columns. I am only moving whitespace, line breaks and the order of includes, so no new assertions are needed. The tests should compile and pass exactly as before.